The test support header that creates temporary directories and reads and writes byte files has several lines that run past the project's line-length limit. They should be wrapped to match the formatting now applied across the rest of the code, so that running the formatter over the tree leaves no differences. Behaviour stays exactly as it is.

This header holds TempDir, whose path is built with mkdtemp from a "quarrystead-XXXXXX" pattern under the system temp directory. It also holds names(), which lists the directory's entries, and writebytes, which truncates a file and writes a byte vector into it. Three statements are too long for the column limit the project seems to be adopting. Those are the pattern initialiser, the one-line range-for in names(), and the write call in writebytes. The same reflow is probably being applied to the export, paste and benchmark code at the same time.

I want a purely mechanical wrap that follows the formatter's own style. The initialiser moves its expression to a continuation line, the loop body drops to its own indented line, and the second write argument lines up under the first. I am not renaming anything, splitting into helpers or restructuring the lambda, because that would turn a formatting pass into a logic change. No tests need changing. The existing tests that use TempDir should still build and pass unchanged, and that is the check that nothing moved.